When I ask for a player's history, journal or stored games and the server answers with a refusal (for example, no such player) instead of a listing, the history window says the player has no games. The server's own words are kept out of the console, so they are lost. The server's answer should reach the user, both in the window and in the console.

Today, `listingDone` hands the finished game listing to `toolStates().listingEnded`, then refreshes the history window. The lines the dispatcher held back with the listing reply never reach the console. The parsers now collect a short refusal into `gameListNotice`. That collection skips headers, entries and "X has no ... games" lines, and it is capped in size. `listingEnded` copies the notice into `gameList.notice` only when no rows came. So the history window can show it. The console also needs it, and I want it written in one place, when the listing ends.

I'll write it as an ordinary line would be. That means nothing when the notice is empty, and nothing when `mnuStupid` is checked. The comment calls that Verbose Mode, which has already printed the lines, so this guards against writing them twice. I'll reset `lastWasPrompt`. When blocked, the lines append to `gHeldText`; otherwise I flush `gHeldText` first so the order is kept. Tests should pin down:
- the refusal appears once in the console;
- blocked mode holds it back;
- a "has no games" reply writes nothing.